Two multi-line conditions in the filter code, in `rangeMatches` and `checkFieldName`, start their continuation lines with `||`. The rest of the project puts the operator at the end of the line before the break. They should match that style so formatting tools stop flagging them and diffs stay quiet. Behaviour must not change.

Both conditions are long boolean chains wrapped across two lines with `||` leading the second line. In `rangeMatches` the chain tests the comparison result against `Op::Gt`, `Op::Gte`, `Op::Lt` and `Op::Lte`. In `checkFieldName` it rejects names that are empty, longer than 200 characters, start or end with a dot, or contain "..". I want the operator to trail the first line instead. That is probably what the project's formatter settings expect for binary operator breaks, and these two spots are the outliers.

This is purely a layout change. The operands, their grouping inside parentheses, and the order of the `||` terms all stay the same, so short-circuit evaluation and results do not change. I am not reflowing the conditions further or splitting them into helpers, because that would go past a style fix. Other wrapped conditions elsewhere in the project may use the same leading-operator form and still need a check. No new test is needed, though the existing filter tests for range operators and invalid field names should keep passing unchanged.